Two unrelated structs share the name `Ordnungsart`. One configures the ordering sheets for "Reihenfolge" and "Planen", the other the "Sortieren"/"Satzbau" window. This invites clashes, for example when both headers meet in one translation unit, and it confuses readers. Each configuration type needs a name of its own that says what it configures.

`Tlog09` holds a table of ordering-sheet variants, programs 51 "Reihenfolge" and 101 "Planen". `mitglieder()` returns them, `mitglied(int)` looks one up and falls back to the first entry, and the constructor keeps a reference to the chosen entry in `m_art`. The struct is called `Ordnungsart`. `Tdeu01`'s header, for programs 41 and 50, declares a different struct with the same name and fields laid out differently. If both headers end up in one translation unit, the two definitions clash, and even when they do not, the two cannot be told apart by name. I rename both structs by domain: `Reihenfolgeart` for the Tlog09 sheets and `Sortierart` for Tdeu01, whose lookup `ordnungsart()` becomes `sortierart()`.

This is a pure rename, so the table values, the lookup fallback and the window setup stay the same. Every user has to follow: the Tlog09 header and source, the registration loop in `registriereLogik`, the Tdeu01 header, its `arten()` map and constructor, and the test that calls the lookup for program 50. Any remaining `Ordnungsart` spelling probably still needs a grep. For tests, existing ones should compile and pass unchanged. A test that includes both headers together would show the clash is gone.